The save and load slot list shows each save's last-write time in one fixed form: a twelve-hour clock with am or pm, followed by a date that depends on the C library's current locale. Players running the game in German, French, Swedish, Finnish or another supported language see an English-style clock. The date can also come out in an order that matches neither English nor their language. Each slot should show its time and date the way the game's selected language writes them. Languages with no specific style should fall back to English, giving "h:mmam/pm" followed by month/day/year.

Today `FormatSaveTime` takes only the `std::tm`. It builds the hour through `TwelveHour` and appends whatever `strftime` produces for `%x`. That date therefore follows the process locale rather than the language the game was started with, and the clock is always twelve-hour. `SaveSlotList::Fill` calls it for every file it stats, so every slot inherits this. The existing test only checks that "12/10/26" appears somewhere. That passes in the C locale but says nothing about other languages.

I want the language passed in explicitly as a string, the language folder's name such as "usa" or "ger". `Fill` takes it from `g_StartupOptions.languageName`, which means including the system settings header. I'll keep a small table that maps language names to strftime patterns for the time and short date: "dan", "f", "fin", "ger", "hol", "nor", "spa" and "swe". Any name not in the table gets the English twelve-hour form. I'm choosing this over setting a C locale because the locale depends on what the host has installed and is process-wide. An explicit pattern per language is deterministic and testable. For English I'll write "%m/%d/%y" directly instead of `%x`, for the same reason. A small helper wraps `strftime` into a string and falls back to empty if the buffer is too small. With 64 bytes for these short patterns that shouldn't happen.

The header's declaration and comment also need updating, along with the `timeText` comment. The existing test must now pass "usa". A new test should fix one moment, for example 22:36 on 11 December 2026, and check the exact strings for "usa", "ger", "f", "swe" and "fin". It should also check that an unknown name like "xx" gives the English text, which pins the fallback.